The client remembers only one stored password, shared by whoever the settings remember as the user. So when alice is remembered and bob signs in on the same form without "Remember password", bob's choice to forget his password also wipes out alice's. Each account should keep its own remembered password, and one account's sign-in should never touch another's. Users upgrading from an earlier version must still be signed in automatically with the password that version remembered, and that password should then be kept as alice's own from then on. The live sign-in tests need to cover all of this.

The live sign-in tests still work with the single application-wide password. Each case that needs a remembered password sets the RememberUsername, Username and RememberPassword flags itself and then writes settings::Password. storedPassword() reads that same setting back. SetUp clears the Application group and that one entry. This matches a storage model where there is only one secret, so these tests cannot see the bug. Bob forgetting "his" password and alice losing hers are the same operation.

The stored password is moving to one entry per account, keyed by the account's bare JID. The tests have to follow that. storedPassword gains a user argument that defaults to alice and reads getAccountPassword of account(user), where account() is the prosody environment's jid(). The repeated setup of the remember flags becomes a helper, rememberAlice. It takes the password and a flag for whether to store it the earlier way. The earlier way removes the Application/PasswordEntryOwner key and writes the old settings::Password entry, so the settings "say nothing" about whose entry it is, the way an old install would have left them. Otherwise the helper stores the password in alice's own entry. The helper uses ASSERT_TRUE, which is fine because it returns void.

I could copy the start-up test into an old-form twin, but a bool-parameterised suite is cleaner. SignInRememberedLive derives from SignInLive with WithParamInterface<bool>, and the instances are named OwnEntry and EarlierForm. The at-start test then checks the same things either way. The form is up in SIGNIN_READY with an empty password before the secret service answers. Sign-in reaches SIGNIN_ESTABLISHED, and the field holds alice's password. It adds two migration checks. First, the old Password setting eventually becomes invalid, which I wait for with waitUntil up to 20000 ms because moving the entry probably happens asynchronously after sign-in. Second, alice's own entry holds the password.

The second parameterised case pins down the actual bug. Alice is remembered in either form. The test waits until her password appears in the field, then types bob's name and password and unchecks Remember. It presses Return and waits for the session to be established. Then it checks that the session's bare JID is bob's, that alice's stored password is intact, and that bob has nothing stored. Running it against the earlier form matters most, because there a careless "forget" could remove the shared old entry that is really alice's.

SetUp needs more care now. Leftovers can sit in either form, so it clears the old Password entry and also the per-account entries for alice and bob. Then it removes the Application group a second time. Writing or clearing passwords probably records an owner marker or similar keys in the settings, and I don't want that state leaking into the next case. I'd confirm which keys setAccountPassword actually touches.

The wrong-password test switches to rememberAlice with "not-the-password". Its final check becomes that alice's account entry is invalid, instead of the application setting. Otherwise its behaviour stays as it is: the error page, the emptied field, Remember still checked, and no sign-in after a wake. The rest of the project also needs the settings manager's per-account getter and setter. It needs the migration from the earlier single entry, and a sign-in stack that forgets only the signing-in account's password. Other live and secret-service tests that still write settings::Password for alice should be moved to the account form as well.